The Class 1 fault tests do not cover an abort from the Event Monitor while a page is being sent. We need a test showing that such an abort ends the send promptly, at the next line. The call should report the abort's error code in place of any other error and end in the aborted state. No page should count as transferred, and the modem should still answer afterwards.

The fault suite already covers carrier loss mid-page and a broken page in the middle of a DCX, but nothing covers SessionAbortRequest being raised during page data. I want the abort to be observed at a line boundary, so the send stops quickly rather than running to the end of the page or timing out. The abort's code, Snd_WasAborted, has to win over whatever error the interrupted session might otherwise produce. The record should end with State kStateAborted (102) and PagesTransferred 0.

To raise the flag at a realistic moment, I use the port's write filter. It counts writes of at least 4000 bytes and sets SessionAbortRequest on the second one, which should fall inside the first page's data of a two-page, 2200-line file. I measure elapsed port time with NowMs and require it to stay under 60000 ms, so a hang or a wait for a timeout shows up. After the call I clear the flag right away so it cannot leak into later tests, and I clear the filter just before checking that the modem still answers. Whether the engine actually checks the flag per line still needs a look.